A Stop posted to the player currently jumps to the front of the command queue and throws away every queued transport command (Play, Next, Pause and the like). Only playlist changes and other Stops survive. As a result, a user who presses Next a few times and then Stop does not end up on the item they moved to, because those moves are lost. What should happen instead is that a Stop still never waits for sound to start, but the commands queued ahead of it still take effect, in order and silently. The playlist and the position they reach should stand. The exit's Stop should keep dropping everything.

Today PushStop rebuilds the queue. It keeps only Stops and SetPlaylist records, hands every other record back in `dropped`, and pushes the Stop to the front. The thread then uses StopWaits to see whether a Stop sits at the front, and treats the record it is about to run as moot. Dropping things this way is what loses the user's moves. Putting the Stop in front is also why StopWaits is needed at all. But StopWaits only works while the Stop is still queued. A record taken just before the Stop arrives cannot find out about it that way.

I'd rather append the Stop after what is queued and flag each earlier record with a `beforeStop` bool. The thread then runs those records without sound, so the list and item still change while a stalled stream never gets waited on. The ordering question becomes: did a Stop arrive after I took my record? For that I keep an atomic `stopsQueued_` counter, bumped under the lock in PushStop. Take records the count into `CommandBatch::stopsSeen`, and StopsQueued() exposes the live value. If the two differ, a Stop is behind the record. The counter is bumped before PostStop calls CancelSwitch. The thread marks its switch before it reads the count, so either the thread sees this Stop or CancelSwitch sees the switch running. The `last` Stop keeps its old behaviour: it drops everything into `dropped` (Stops and playlist changes included), closes the queue, and the thread still gets the Stop.

StopWaits goes away. The comments in PostStop and CancelSwitch need updating, and ServeCommands needs to use the mark and the count. Callers that relied on records being dropped also need a look. Tests should pin the ordering: everything before a Stop comes out marked in order, an earlier Stop is marked by a later one, and the final Stop is unmarked. An ordinary Stop should drop nothing. A last Stop should drop all three earlier records and refuse what follows. A record taken before a Stop should see StopsQueued move past its `stopsSeen`.